Searching, the types and ages views, and the files list each work out for themselves where to start in the scan's record of files. Each one repeats the lookup of the folder and the choice of how files are weighed. That same logic should live once in the results model, so these places cannot drift apart.

Today SearchNow, SearchTitle, RefreshView and FillFilesList each take FScanInfo.Scanner->Files(). SearchNow, RefreshView and FillFilesList then find the folder with FindFolder(ComparableFolderKey(path)).value_or(0), and each picks TWeigh::wDiskUsage or wLength from MeasuresDiskUsage(). The results model already holds the scanner, and its CountsOf answers a similar question by path. So I'll give TResultsModel a query that, for any form of a folder's path, returns the index, the folder number and the weighing together, or nothing when the scan keeps no record. A path the record does not hold falls back to folder 0, as it does today. I return the shared_ptr, not the raw Index() pointer, because the search lambda runs on a worker thread and must keep the index alive. The struct is copied into the lambda.

The header needs engine/files/IndexQueries.h for TWeigh. On the frame side, SearchTitle can test the root path to see whether any record exists. While I'm in there, ShowTypes and ShowAges can share one helper. A test should check that an unknown path gives folder 0, that the weighing follows disk usage, and that a scanner with no file record gives nothing.